At the end of a drill session, players want to see how they did: how many questions they got right at the first try, how many they skipped, and how long the session took. Skips in the treble sight-reading drill currently count for nothing toward such a score.

The session is gaining a score shown at the end. It counts questions finished, right answers at the first try, skips, and elapsed time. A wrong answer already marks the current question as missed through showWrongAnswer. A skip does not, so SRTreble's Skip branch needs to call countSkip after recordAnswer. That call bumps the skipped count and marks the question missed, which keeps a skipped question out of firstTry. Then reveal runs as before. I need to check where questions get counted as done, so that a skip neither counts twice nor goes uncounted.

SRTreble also has its own copy of kFontPerTwip and sets the canvas font by hand, the same way intervals and sr_drill_treble did. I'll drop the constant here and call the shared useDrillFont instead. The font size is computed the same way, so it should not change. A test should check that a skipped question raises skipped by one, and that it never counts as right at the first try.